Three things in the conference store need fixing. New conference or person ids sometimes collide with existing ones when a database holds negative ids, empty ids, repeated ids or ids stored as text, because the first free id is worked out wrongly. When a conference lists the same person id more than once, deleting one of those people deletes every row with that id. And copying a file over another can leave the target half-written if the disk fills or the source fails partway. Backups already avoid this. A replaced file should end up either complete or untouched, with its permissions kept.

Today `firstFreeId` walks the query's rows in the order SQLite returns them and counts up from 1, stopping at the first row whose id isn't the current candidate. That only works if the ids are exactly 1, 2, 3 and so on. A leading -5, or a NULL (which reads as 0), stops the walk at once and returns 1 even when 1 is taken. A repeated id such as 1, 1, 2 stops on the second 1 and hands back 2, which is also taken. Ids stored as text sort after every number in SQLite's ordering, so the query's order can't be trusted either. I'll read every id into a vector and sort it myself. The walk then skips anything below the candidate and steps past each exact match, so the answer is the smallest id from 1 that no row reads as.

The delete problem has a similar cause. `DeletePerson` deletes by `personid` and `tableid`, so when a conference holds an id more than once, every matching row goes, not the one person the user picked. The store needs to know which occurrence is meant. Callers will pass how many rows with the same id come before that person, counted in the order `LoadPersons` reads the rows, which I take to be rowid order. I'll walk the conference's rows in rowid order, find the row after that many others with this id, and delete by its rowid using the same ordering with an offset. If no such row exists, nothing is deleted. A table without row ids can't tell equal keys apart, so when `hasRowOrder` says there is no rowid I'll keep the old key-based delete. The header and every caller, probably the UI code that knows a person's place in the loaded list, still need a look so they pass the count.

`Backup` already writes into a new file beside the target, created exclusively with the old file's permissions, and then renames it over the target. `CopyFileOver` elsewhere uses `std::filesystem::copy_file` with overwrite. That writes straight into the target, so a full disk leaves a torn file. Rather than duplicate the temp-file code, I'll move `newFileBeside` and the rename step into the program-directory helpers as a function that takes a writer callback. `Backup` becomes a callback that copies the database into the fresh path. The helper removes the fresh file on failure, but the `-journal` file SQLite may have left is this file's concern, so the callback removes it. `CopyFileOver` gets a callback that copies bytes and fsyncs before the rename.

While I'm here, `isOwnFile` becomes public as `IsOwnFile`, and `IsUsableDatabase` leaves this file. Its callers and the header need checking so nothing dangles. The includes for random names, `fcntl` and `unistd` move out with the helper, and `<algorithm>` comes in for the sort.

Edge cases: a query with no rows still yields 1. All-negative or all-NULL ids also yield 1. An unsorted list with gaps, such as 2, 2, 1, 4, yields 3. For deletes, a `repeatsBefore` past the last occurrence deletes nothing. Rows from other conferences must never be counted, which is why both the walk and the offset query filter on `tableid`.

Tests should feed the id allocation NULLs, negatives and repeats. Since the program's own `T_Table` keys by `tableid`, the cases with NULLs or repeats need a table recreated without that key. Each delete case should check that exactly the chosen occurrence goes and that other conferences are untouched. For copying, a test should cap the file size so the copy fails partway, then check the target is unchanged byte for byte, keeps its mode, and has no stray file left beside it. A successful copy should replace the target whole.